Files from streaming encoders, such as audio piped through standard input, carry a placeholder length in their header: 0 or all ones. Today the length check cannot tell such a file from a truncated one. Callers need to know when the header's length is only a placeholder, so that the data is taken to run to the end of the file and a stream is neither cut short nor reported as holding less audio than promised.

Right now framesPresent returns a bare juce::int64. For WAV and AIFF it divides the bytes from the data start to the end of the file by the frame size. For FLAC it counts what decodes. That count then caps the reader's length. For WAV the data chunk's size field is read but thrown away. For AIFF the COMM chunk's promised frame count is read and discarded. So nothing downstream can learn that the header never gave a real length. A streaming encoder cannot seek back to write sizes, so it leaves 0 or 0xffffffff. The reader's length is then meaningless, and comparing against it probably produces a false "less audio than promised" warning, or cuts the audio to zero.

I'll return a small struct instead, with frames plus a lengthIsPlaceholder flag. Callers then decide what to do with it, rather than framesPresent silently guessing a length. The WAV path checks the data chunk size. The AIFF path checks the promised frames or the SSND size. FLAC's handling still needs a look. Every caller of framesPresent has to adapt. Tests should pin down WAV files with data size 0 and 0xffffffff, and the AIFF equivalents. Their frames should come from the file size with the flag set, and an ordinary truncated file should keep the flag clear.